The ScriptedPanel header stops compiling once the shared types move out of the global namespace. OperatorPanel, Connection and LampColour now live in a commands namespace, so the header's base class, constructor, lamp accessor, SetLamp override and members no longer resolve. The header needs to build against the namespaced types and behave exactly as before, so that the scripted front end and its tests keep working alongside the form panel.

Today ScriptedPanel derives from OperatorPanel and refers to Connection and LampColour unqualified. It takes a Connection& in its constructor, keeps a reference to it, and stores an optional LampColour that Lamp() returns and SetLamp fills. Now that these types live in commands, along with the serial, store, catalogue and text helpers elsewhere, every one of these names breaks. I qualify each use with commands:: instead of putting a using-directive in the header. A using-directive would leak the whole namespace into every file that includes this header, and the form panel header and the provisioning header already use explicit qualification. ScriptedPanel itself stays in the global namespace, because ModuleConnection builds it unqualified.

The overrides must match the base signatures exactly. SetLamp has to take commands::LampColour, or the override keyword will reject it. The constructor definition and the uses of text::TwoDigits, catalogue::DecodeToUtf8 and serial::kLineSettingCount need the same treatment in the source file. ModuleConnection compares Lamp() with commands::LampColour::Yellow, so the accessor's type has to stay the same enum. Nothing about behaviour should change. A test should construct a ScriptedPanel over a commands::Connection, call SetLamp with Yellow and check Lamp(), and run an operation through RunOnPanel to confirm success still maps to the yellow lamp.